The design refinement in the sweep goes wrong in two ways. When a grid holds cases that cannot run (a zero duration with no steps, or negative durations that are refused), its searches keep halving toward them. They ask for cases of billions of steps, or report limit stretches that begin below the first case that actually runs. There is also no cap on how large a refined case may be. And when a limit is broken only between two grid values that both meet it, the answer reports one unbroken stretch. Refinement should stay within runnable, affordable cases. It should say where and why it stopped short, with the cap settable through `--refine-steps`, and a limit broken between grid points should split the stretch.

Today the refinement works from the judged grid rows. It bisects toward limit crossings and runs a golden-section search for an interior best. It treats a grid neighbour as a valid end of the interval whether or not that case ran. With a duration axis starting at 0, the neighbour has no steps. Bisection then halves the duration toward it, and the case count and step count blow up. A grid starting at -2 ms holds refused cases, and the search reaches into them the same way. Nothing bounds the number of steps a refined case may take, so one bad interval can eat the whole run.

My fix has three parts. A search only narrows between cases that are ok. Every refined case is checked against a step budget before it runs. When a search has to give up, because the next case would be refused, would have no steps, or would exceed the budget, the design records a stop instead of running it. The budget needs a sensible default, and it has to be settable, so I add a `--refine-steps` option. The answer text gains a "Refining stopped short:" section listing the stops. When the budget is what stopped a search, the message names the budget and the option, in the form "beyond the budget of 300 (--refine-steps)". I could instead clamp the interval to the grid's first ok value after the fact. But that still spends cases getting there, and it hides why the answer is coarse. Refusing to step toward a bad case is the cleaner rule. Stretches must also never start at a refined point below the first ok case.

The second problem is separate. Crossings are only looked for where adjacent grid rows disagree about a limit. If acc2 has a local maximum between two grid values that both stay under the limit, no crossing is searched, and the stretch stays whole. For the README study with k2 over 20,000 to 200,000 N/m in five values and an 18.7 G limit on acc2, the peak near 118,000 N/m breaks the limit between 110,000 and 155,000. I plan to probe the interior of intervals whose rows both meet a limit, probably via the same golden-section machinery used for the best. When the probed maximum breaks the limit, I bisect on each side, which yields two stretches and a text joining them with " and ".

Edge cases include a budget smaller than the grid's own largest case. The grid still runs, but refinement must not exceed it, and it must report the stop. A grid whose first value is the only bad one is another case, as is a fully refused stretch. The refined case count must stay small in all of these, which the tests cap at under 200.

The tests should cover three duration grids: 0:20ms:5, -2ms:2ms:5, and 0:20ms:5 with a 300-step budget. For each, they check that every refined x is positive, every refined case is within the budget, stops are recorded and reported, and no acc2 stretch begins below the first ok duration. For the split, they check a fine table of k2 in steps of 250. Values inside the stretches meet the limit, and values between them break it, within a relative width of 2e-4.